When removing a stake fails partway, because the payment release, the trial-credit refund or the stake row update is refused by the backend, the app drops the stake locally and only logs the error. The backend then keeps the stake as active, and the hold or the credits may never come back. A failed removal should be finished at the next synchronisation: money first, then the row marked removed, never the row alone and never twice.

Today removeStake in StakeOperations builds a fail lambda that prints kRemoteRemovalFailure plus the error description and then calls finishLocally. It is used in three places: when updateStakeStatus to Removed fails, when adjustTrialCredits for a trial stake fails, and when the kCompleteStake edge function that releases the payment intent fails. In all three cases the stake disappears here, but the backend row stays "authorized" and nothing is left behind to retry. The state already has the right tool for this. OwedStakeAction entries are replayed by settleOwedStakes, which does the payment action or refund first, never repeats it once it has arrived, and then sets the row's status.

So fail should take a moneyBack flag and keep an owed entry before finishing locally. The entry holds the stake id, the user id, the payment intent, isTrial, amountCents, the action kCompleteStake and the status Removed, with paymentDone set to moneyBack. The row-update failure passes true because the release or refund has already succeeded. The two money failures pass false. Recording paymentDone is what stops a second release or refund. keepOwedStakeAction is private in the state class, so it has to move to the public section with a comment saying it replaces any earlier entry for the stake. I am not retrying inline, because a refused call might fail again right away, and the sync path already handles ordering and the case where the process ends in the middle.

A test should inject one 500 on each of the three calls in turn. It should check that the stake is gone locally while the row still says authorized. Then, over two syncs, it should check that the row becomes removed and the intent is canceled, or that the credits rise by exactly the stake amount and not twice.